The fake server used in tests cannot act as one that starts fine the first time but fails on any later start. Tests of restart handling need that case. A scenario option should let the first start serve as usual while every later start exits at once with status 2.

The fake server reads its scenario object and acts on flags such as "ignoreSigterm" and "detach". No flag makes its behaviour depend on earlier launches, so a failed restart cannot be staged. The record directory already keeps "fake-launches.txt", with a line per start. I read that file for a new "onceOnly" flag: if it can be read and is not empty, an earlier start happened, and this one is refused through fail with "refusing a second start". I still need to check where this start's own line is written. The read must come before it, or the first start would refuse itself. The header comment should say the refused start is still recorded, so tests can count attempts.

I decide whether to refuse once, before the "detach" fork, so both sides of the fork see the same answer. The refusal itself comes after the detach block and before SIGTERM handling. In detach mode, then, the detached copy is probably the one that fails. A test should pin down that the first start serves, that a second start records a line and exits with status 2, and that without the flag nothing changes.